The test rigs that drive the LE controllers mix French and English names in one shared API. Test code reads things like `rig.ouvert`, `trame(j)`, `rig.envoyer(...)`, `rig.relier(...)`, `envoyerPhase` and `parClic` next to English names such as `answerTheStart`, `replyByte` and `timedRun`. Anyone writing or reviewing a test has to translate as they go, and the same idea shows up under different words in different places. The rig's shared vocabulary should be English and consistent everywhere it is used, with no change to what any test does or checks.

This file holds the sequence model that drives the rig. `Setup` carries an eight-entry `ouvert` array saying which ports are open, and the reset copies it into `rig.ouvert` and into the referee through `setOpen`. After that, `rig.ouvert[j]` is the test for whether a controller talks at all. It guards the per-second loop, `accepte`, `answerDue`, the due-answer branch and the stop-code action. The member `trame(j)` fills a `korva::Fields` array from the controller's state and hands the encoded frame to `rig.envoyer`. `parClic` wraps a lambda that receives an `OperatorStart`, so a click counts as coming from the operator. The other test files use the same rig through `relier`, `envoyerPhase`, `ecrits` and a static `RunnerRig::trame`.

Nothing here is broken. The problem is that the rig's public words are half French, and they are exactly the words every test calls. I want them in English and named for what they do. `ouvert` becomes `lineOpen`, because it describes a line that is open. `trame` becomes `frameWith`, which builds a frame from a controller's state. `envoyer` becomes `sendToProgram`, since it feeds bytes into the program under test, and I keep it apart from the replies the program writes back. Those replies become `writtenReplies`, `relier` becomes `linkLE`, `envoyerPhase` becomes `sendPhaseFrame`, and `parClic` becomes `asOperatorClick`.

I could keep the French names and add English aliases, or explain them in comments. I would rather not. Aliases leave two names for one thing, and tests would drift between them. A straight rename with no wrappers keeps one vocabulary, and the compiler finds every use I miss. For now I stop at the names that cross file boundaries. Internal helpers such as `ligne`, `accepte` and `parametres`, and fields such as `entendu` and `champ`, are used only inside this model. Renaming them would make this change larger without helping anyone who reads a test, so they can wait for a later pass.

There are a few places where I need care. `frameWith` is both a member of this model, taking one argument, and a static on `RunnerRig`, called with one or two arguments. That is the same pairing `trame` had, so the rename should not add any ambiguity, but I'll make sure both sides are renamed together. `Setup::lineOpen` and `rig.lineOpen` have to keep the same type so that the per-index copy and the brace-list assignment in the timed-run test still compile. The parameter `ouverte` in `ligne` is a local name and can stay as it is. The string literals and history text the tests compare against must not change.

Every test that touches the rig needs the same edits. That means the window tests, the start and read tests, and the timed-run tests with their `lineOpen` initializer list and their loop over `Label13`. The rig's own header and source need them too, wherever these members are declared. I'll search for each old name across the tree so that no caller is left behind. A mixed state would simply fail to build, which at least makes misses easy to see.

A rename should leave behaviour exactly as it is, so the right check is that the existing suite builds and passes with its assertions untouched. That includes the reply bytes, the `CdeMarcheLE` values, the `Starting LE` history lines and the `LE-All` label. No new test is needed. Any assertion I find myself wanting to change would mean the rename had gone past spelling, and I'd stop and look at why.